The browser's busy state does not end reliably for every way a load can end. A redirected load, or going back, can leave busy stuck on or let it drop too early. Busy should end exactly when the requested page is shown, failed or refused.

Today the view keeps one flag, m_navigationAccepted, for "a navigation was accepted and the engine has not reported it yet", plus m_stopBeforeStart. Any engine report clears the flag, and loading() ORs it with webkit_web_view_is_loading. A report about an earlier load can arrive after a new one is accepted, and the engine's loading state goes idle at that load's end. That clears busy too early. A redirect reports under a different address. A step back within one page loads nothing and only moves the history. For these cases a bare boolean cannot tell which report ends our navigation.

I plan to track the pending navigation by the address the engine uses. Once the engine has asked to go ahead, the next load it starts counts as ours, even under a redirect's address. For history steps I also record the target item and listen to the back-forward list's "changed" signal. A stop marks the navigation as stopped, so it is refused when it asks to go ahead. The test should add a 302 redirect case and a back case to the cases where busy ends.